The show-check test reads each expected-findings text file line by line, so it cannot tell whether a file ends with a newline. The expected files should be compared as whole text, so a missing or extra final newline fails the test instead of passing unnoticed.

Today FindingsInTabOrder splits CheckFile(name + ".txt") with std::getline into a vector and compares that vector with what ShowCheck::CheckShow returns. Because getline treats "a" and "a\n" alike, a file without its final newline passes just as a correct one does. That makes the file's exact shape untested. A blank line in the middle or at the end already fails, since it turns into an empty expected entry.

I would rather build the text the findings make and compare it with the file as a whole. Each finding is followed by '\n', and the result is checked with EXPECT_EQ against CheckFile for each of clean, every-kind and shared-triggers. With no findings the text is empty, so clean.txt probably has to be empty too. A failure then prints one text comparison that is easy to read against the file. The test no longer needs <sstream>, so that include goes. The .txt files still need a look to make sure each ends with exactly one newline.